When a nested JSON array becomes a 2-D float matrix in the Python bindings, nulls are silently dropped. The numbers in that row shift left, or the rows no longer match in length and the conversion fails. A null should keep its column as NaN. The matrix reading should also be usable from core code, not only from the binding.

Today `array_to_py` builds the matrix inline. It walks each inner array and keeps only `is_number()` elements in a flat vector. The first row's count fixes the column count, and any later row with a different count returns "invalid length: {count}, but expected {columns}". Because nulls fall through the same filter as strings and objects, a row like [1, null, 3] ends up shorter than its neighbours. So a gap in the data either shifts values into the wrong columns or triggers the length error. I'll move this into a core `json_matrix` that returns `std::expected<JsonMatrix, std::string>` with rows, columns and row-major values. It pushes a quiet NaN for null and still skips other non-numbers. The binding then just sizes the numpy array from the result and copies the values.

The header needs `<expected>`, and the implementation needs `<limits>`. Keeping the error text identical preserves what callers already see. The core version also treats a non-array row as zero elements instead of assuming every row is an array. An empty outer array gives 0×0 with no values. A row holding only strings counts zero. Tests should pin down that a null stays NaN in its own column, that strings still vanish, and that uneven rows produce the exact message.